When the command line writes a chart workbook with --xlsx, the colours in use are not counted again first, as the interactive export does. After another system is chosen and back, the symbols may be empty, so the written key may be incomplete. The command-line workbook should carry the whole key and still be written all or nothing with the other outputs.

Today ChartDocument::exportWorkbook calls chart::countColoursInUse on model_ with system_.table before excel::writeChartWorkbook. The comment there says this is because choosing another system and back empties the symbols. The command-line path skips that step. writeChartOutputs receives the model, the system and the workbook parameters separately, and its addWorkbook calls excel::chartWorkbookBytes directly. Both the read-and-write and make-and-write callers probably reach it after the document may have switched systems, so their key can come out partial. I could call countColoursInUse inside the CLI code, but document.model() is a const reference and the recount mutates the model. That would also put the same rule in two places. I prefer to give the document a method that recounts and then returns the workbook bytes. I also move the comment above both methods, since it now explains both.

writeChartOutputs and addWorkbook then take a ChartDocument&. They read model() and system() from it for the codes CSV, the key and the pictures, and both callers and the header change with them. The new method does no hasChart check. That is acceptable because the CLI only gets there after a successful import or make, but it is worth keeping in mind. A failure still comes back through the message in WorkbookBytes and becomes "cannot write <path>: <message>". A test should pin down that the --xlsx key after a system change lists every colour in use. It should also check that the CLI workbook's key matches the one exportWorkbook writes for the same document.